Tab 8 (import) is only a placeholder frame today. It has an "Importa" button that stays disabled, a read-only memo and three counter labels, and none of it does anything. The tab should offer real import, and tab 1 should offer member export ("Esporta..."), owned by one dedicated area.

Right now the header declares the tab-8 controls on TabFrames: MemoAggiorna, bGestioneGrid, LabelCurRow, LabelRowCount and LabelMemoCount. The constructor builds them into window->tab(7). resetImportTab clears the memo, disables the button and resets the labels to "0", "0" and "...". It runs once at construction and again on loggedOut. These are placeholders. An area that builds a full tab takes its controls over by name, but an import area needs its own layout and logic. Keeping half the tab in TabFrames would mean two owners of the same page and duplicate object names.

So I take tab 8 out of TabFrames completely. That means the members, resetImportTab, the loggedOut connection, and the QLabel and QPlainTextEdit forward declarations and includes. I also fix the comment so the list of tabs no longer mentions import. In Program I construct the new import/export area before TabFrames. The roleApplied wiring and applyRole stay as they are. I still need to check whether anything else looks these controls up by name, and whether the new area takes over the reset on logout. A test should confirm that tab 8 has exactly one set of import controls and that logout still resets it.